The test window helper still drives the bridge the old way: each tick runs under a busy guard that no longer exists, and the clock never moves between ticks. Now that frames go out over time, through timers and the port's notice of input, tests need ticks that pass time. They also need a way to let a run of frames finish before they check what happened.

The Window test helper's tick() calls form->bridge().guarded(...) and leaves the clock where it was. The bridge no longer has guarded(). It runs each operation through handle(), which reports an exception and then calls followJob() to arm the job timer from the engine's wakeDueMs(). The engine also no longer blocks inside a tick with a wait hook. So time in the test world only moves if the helper moves it. I'll switch tick() to handle() and advance the clock by Bridge::kTickMs after each tick, the way the real timer's period would.

Tests also want to step many ticks, or to wait until a job such as a frame run is over. I'll add ticks(n) and finishRun(n), which ticks while engine().jobRunning() is true. finishRun is capped at 1000 ticks by default so a stuck job can't hang the test. A test should pin down that a run started by a click actually completes within that bound and leaves the engine idle.